The NF-e benchmark finds the NF-e 4.00 schema with its own copy of the source-root lookup. That is the OVANI_SOURCE_DIR environment variable, falling back to the compile-time path. The tests resolve fiscal schemas and samples through a shared helper. The benchmark should locate the schema the same way, so the lookup rule lives in one place.

In EsquemaNFe the benchmark reads qEnvironmentVariable("OVANI_SOURCE_DIR"). If that is empty it falls back to OVANI_SOURCE_DIR_COMPILADO, then joins "resources/Schemas/nfe/nfe_v4.00.xsd" with QDir. The tests resolve samples and schemas through AmostraFiscal and EsquemaFiscal from "../dfe/AmostrasFiscais.h". I am moving those into a FiscalFixtures namespace under "support/FiscalFixtures.h". With that helper available, the hand-rolled lookup in the benchmark becomes a second copy of the same rule that can drift. So I call FiscalFixtures::EsquemaFiscal with "nfe/nfe_v4.00.xsd", keep the result as UTF-8 for xmlSchemaNewParserCtxt, and drop the QDir include.

EsquemaFiscal probably resolves against the same environment variable and compiled fallback under the schemas directory. I still need to check that, so the benchmark doesn't quietly point at a different tree. Including the support header means the benchmark target must see the support include path and link whatever object defines the helper. The schema is still parsed once in the static lambda. The check is simple: the benchmark builds, the parse yields a non-null schema, and the test call sites that switch to FiscalFixtures:: still validate.